The test where the user narrows the first column of the table view to 24 and then 12 pixels is unreliable on its second drag. It holds a reference to the first column taken before any width change. It should use the column's current position each time, so the test checks what it claims.

Before the loop, the test binds `first` as a const reference to `main.Pane().Column(0)`. It then uses `first.Left + first.Width` on every pass to find the edge to drag from, and `first.Left` to find where to drop. A width change probably rebuilds the pane's columns. After the first drag to 24, that reference then points at a column object that no longer exists, or at stale values. The second drag to 12 would start from the wrong edge or read freed memory. The assertion only passes if the drag really hits the heading's edge.

The smallest fix is to take the reference inside the loop, at the top of each pass, so every drag starts from the columns as they are now. I'll add a short comment saying why, so nobody hoists it back out. Copying the column by value would also work, but reading it afresh matches how the assertion already reads `main.Pane().Column(0)`. Nothing else in the test used `first` outside the loop, though I still need to check that. The test should then show the column width at or below the target plus two after both drags.